Two framer tests wait for late events by spinning the event loop for a fixed 50 or 60 ms while waiting on a condition that never holds. That makes them slow, and their results depend on timing. They should instead settle whatever work is already posted before they assert. Then the checks in TimeOutDiscardsDisarmsAndReportsOnce and PacketsAreHandledOneAtATime stay deterministic, and the inner receive in the nested-handler case runs without the loop idling on a clock.

At present, after feeding bytes to u.Dispatcher, these tests call runUntil with a predicate that always returns false and a timeout of 50 or 60 ms. That is a plain sleep inside the event loop. Each test depends on the posted deliveries finishing inside that window. It wastes time, and on a loaded machine the window can still be too short. I want to replace it with the shared helper, kvr::test::drainPostedEvents, which processes everything already posted and returns once the queue is empty. Other test files are switching to the same helper, so the suites will all wait the same way. I keep the 'kvr::test::' prefix here, probably because this file does not pull in the kvr namespace; that still needs a check.

There are edge cases. In TimeOutDiscardsDisarmsAndReportsOnce, draining has to process the "3\n#4\n" input fully, so that packets stays empty and timeouts stays at 1 because the framer is disarmed. In PacketsAreHandledOneAtATime, the drain runs inside a handler. It must still give the one-at-a-time guarantee: the "byte" entry comes after the nested work, and maxDepth does not grow. I need to confirm the helper can be called re-entrantly from within dispatch.